The dialogs with a picture at their left edge don't look alike. Find, replace and go-to-line share a painted band with an emblem. The "please wait" calculation window uses a different side image, and the options dialog paints its own gradient panel with a small calculator drawing. The wait window should show the same band as the other dialogs, with the program's own icon as its emblem, so the application looks consistent. The existing stylesheet object names ("PanelLeft"/"ImageLeft" for the edit dialogs) must keep working, while other dialogs can use names of their own.

Right now the picture widget in this file only knows three emblems: Find, Replace and GotoLine. The widget names itself "ImageLeft" in its constructor. setPictureLayout hard-codes "PanelLeft" for the panel it creates, builds the picture inside it and lays the content beside it within the style's margins. The wait-calculation form doesn't use any of this. It puts makeSideImage's widget into a plain QHBoxLayout. To give every pictured dialog the same band, I need a fourth kind, Program, whose emblem is the application icon taken from appIcon("ombrix"). The band is dark at the top, kBandTop being 46, 92, 138, and the icon's dark body would sink into it. So I draw a nearly opaque white rounded tile the size of kEmblemSize first. Then I paint the icon inset by a small kTileInset on each side so the tile shows as a frame. That needs the Appresources header.

The object names are the awkward part. The edit dialogs are styled by "PanelLeft" and "ImageLeft", but the wait form probably has its own stylesheet names, likely "PanelImage" and "Image". Instead of adding a second layout helper, I'd make setPictureLayout take the panel and picture names as parameters. I'd also drop the constructor's hard-coded name, so the caller decides. Find, replace and go-to-line then pass "PanelLeft"/"ImageLeft" explicitly. Replace still needs checking and updating, since every caller must change with the signature. The wait form builds an HBox for its label, hands it over, and then sets SetFixedSize on the dialog's resulting layout().

Once nothing includes Sideimage any more it can probably go, but that still needs a look. For tests, each kind should paint without asserting, and the names given should land on the panel and the picture. The edit dialogs should still resolve "PanelLeft"/"ImageLeft". The wait form should keep its fixed size with the picture present, and the tile should stay within the emblem square.